The benchmark helper that runs a shell command only reports success or failure. We want it to also measure the peak resident memory of the command it runs, so benchmarks can compare memory use between the two sides, not just time. The benchmark should still abort when a command fails.

Today RunCommand passes the command line to std::system and aborts when the result is nonzero. std::system gives back only an exit status, so it offers no way to learn how much memory the child used. Calling getrusage(RUSAGE_CHILDREN) after std::system is the obvious alternative. I avoid it because that figure is the maximum over every child the process has ever waited for. One heavy run would then inflate every later reading. Instead I fork, exec /bin/sh -c with the command, and reap exactly that pid with wait4. That gives me an rusage for this one shell and its waited-for descendants. For a pipeline, ru_maxrss is therefore the largest single process, not the sum, and the comment needs to say so.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and return bytes as long long. On macOS the unit differs, so that platform probably needs a look. Failure handling has to cover several cases: fork failing, wait4 returning something other than pid, abnormal termination, and a nonzero exit status. If exec fails, the child exits with _exit(127), which the parent then reports as a failure. Callers that ignored the old void result still compile, but they should probably start recording the returned value. A test should check that a nonzero exit still aborts and that a command allocating a known amount reports at least that much.